When a human-managed club is deep in debt, the game may force a sale while checking a squad count that probably still includes borrowed players. A club relying on loanees could then be stripped below the minimum squad. The check should count only players the club actually owns and could part with.

Today the count of available players who are not on loan exists twice as identical helpers in anonymous namespaces. One guards HandleTransferRequest with a threshold of 19, and the other guards the sell loop in ComputerTransferActivity against kMinSquad. ProcessWeekSquad repeats the same loop inline to compute `settled`. ProcessHumanFinances is the odd one out. Below half the ruin level it calls SellPlayerToOtherClub when CountAvailablePlayers() > kMinSquad. I expect that count includes loanees, who are not the club's to sell, though I should confirm that from its body. That mismatch is the bug.

I'll add a const member on CClub, declared next to CountAvailablePlayers and built on PlayerInSlot. Each file already reaches into the club, so a member fits better than a shared free function with its own header. I'll delete both local helpers and the inline loop, and switch the finance check to the new member. The thresholds stay as they are: < 19, <= kMinSquad and > kMinSquad. A test should cover an indebted human club at exactly kMinSquad+1 available players, one of them on loan, and check that no forced sale happens. Equal counts at the other call sites should give the same results as before.